Several test files each write their own polling loop to wait for some condition: a 30-second deadline, a short sleep, then a recheck. The copies differ in sleep interval, in whether they report the outcome, and in how they end. The store-faults test even keeps a private helper for this. One shared way for tests to wait on a condition is wanted, so that timeouts behave the same everywhere and new tests stop copying the loop.

In this store-faults test, a static `eventually` helper on the fixture polls a `std::function<bool()>` every 10 ms until a 30-second steady-clock deadline passes. It then returns one last evaluation of the condition. Other tests hand-roll the same idea. The road clock and pow pool loops sleep 1 ms, the bad gossip loop sleeps 50 ms, and each checks against a 30 s deadline. I want a common `testing::wait_until` in a test header, `wait.h`. This fixture's helper goes away, and its three call sites call the shared one instead. The callable shape already matches, so the calls barely change.

The shared helper has to keep what makes `eventually` trustworthy. It returns a bool and checks one last time after the deadline, so `ASSERT_TRUE` and `EXPECT_TRUE` still work at these call sites. In the fault loop, the assertions on `in_outage()` and on the row count matter. A timeout there must fail loudly, not fall through. The timeout should probably stay around 30 s, because the store faults involve retries that can be slow on loaded machines.

Some callers, such as the pow pool and bad gossip tests, ignore the return value and assert afterwards, so the helper must not be marked nodiscard. The pow pool's condition also changes from `<` to `==`. That should be fine, since the assert that follows checks equality. The needed `wait.h` include goes in where it is missing, and each test run should still pass with the faults armed.